Every subcommand of voxletter-cli, including record, parses its own arguments by hand. Each one repeats the same loop for option names, missing values and whole numbers, and each keeps its own signal handler for Ctrl+C. The help text, the error wording and the exit codes drift from one command to the next. I want record to take its options through the shared command-line front end: --seconds, --rate, --bits and --channels, with the same checks and defaults as today. It should share the common interrupt handling and report refusals the same way the other commands do, with the exit status documented in its help.

Right now RunRecord takes the raw Args vector. It walks the vector itself: it answers --help from a fixed usage string, maps each option name to a uint64_t target, and calls a local ParseNumber that takes up to 18 digits. After the loop it checks the rate, bits and channels against their allowed sets. Every refusal is an fprintf to stderr followed by return 2. It also installs its own sigaction for SIGINT and SIGTERM with SA_RESETHAND, and the handler sets a file-level volatile flag. The send command has its own copy of the same signal setup. The draft options have their own hand-written option table too, and picture has a hand-written parser as well. The duplication is the real problem, and the shared front end is the thing that removes it.

So I'm turning record into a registration function, AddRecordCommand. It binds options into a small RecordRequest struct whose defaults are 10 seconds, 8000 Hz, 8 bits and 1 channel. The struct is held in a shared_ptr so that the callback passed to AddCommand can still reach it after registration returns. I could have kept the hand parser and fed it from the new dispatcher, but then the help, the "needs a value" messages and the exit status would stay per-command. That is exactly what I'm trying to unify. The allowed-value checks become transforms: WholeNumber(0, UINT32_MAX, ...) for seconds, and OneOf for rate, bits and channels. Their wording keeps the old sets. The usage text splits into per-option help strings plus a footer. The footer also documents the exit codes: 0 when the file is written, 1 when there is no device or the write fails, 2 when an option is refused.

One edge worth noting: seconds used to be a uint64_t, and now it is a uint32_t capped at UINT32_MAX. That cap is far above anything RecordLimitBytes accepts, so the "too long" refusal still comes from that function and not from the parser. That message now goes through Complain("record", ...) built with std::to_string, and the function returns kExitRefused. I expect kExitRefused to be 2 so the documented status holds, but I should confirm that in the shared header. I'm also dropping the narrowing casts, since everything is already uint32_t.

For signals, I'm replacing the local handler with an InterruptWatch constructed over SIGINT and SIGTERM, and polling interrupt.Raised() where g_bInterrupted used to be read. The comment promises that a second Ctrl+C ends the program normally, so InterruptWatch has to keep the reset-on-first-signal behaviour the old SA_RESETHAND gave. Send uses the same class with a message and Flag(), so it has to support both uses. Because it is a scoped object, it should also restore the previous handlers when it is destroyed. The old record code never did that, which made no difference only because the process was about to exit.

Other pieces move with this. The include of program_folder.h changes from sound/ to base/, so that header has to exist there. cli_commands.h must declare AddRecordCommand, CommandLine, WholeNumber, OneOf, Complain and kExitRefused, and the dispatcher must call AddRecordCommand where it used to call RunRecord. RunRecord now sits inside the anonymous namespace, so nothing else should refer to it any more. The only other edit is that the long wait_for line in NotifyQueue is rewrapped.

Tests should pin down several things. The defaults must still produce an 8000/8/1, ten-second recording. Each of --rate 9000, --bits 12 and --channels 3 must exit with 2 and a reason on stderr, and so must a non-numeric --seconds. A --seconds value too long for the chosen format must exit 2 with the computed maximum in the message. --help must print the footer and exit 0. Under SIGINT or SIGTERM the recording must still stop, attach, and print the path.